Several desk-order tests are wrong or fragile. The profile test expects five debtor articles where the profile holds four. In the removal-reasons test, a gtest assertion sits in an unbraced `if`, which compilers flag as an ambiguous `else`. The all-or-nothing delete test builds its refusing trigger in a way that probably does not get through the connection it uses, so the rollback path may never be exercised. The suite should build without warnings and state the real expectations, and the delete test should actually prove that a failure half-way leaves the order intact.

The profile test checks that `s.Debiteurartikelen().Count()` is 5. The debtor articles it walks through, including the OD56 one, add up to four, so the expectation is simply wrong. I will change it to 4 rather than add a fifth article to the fixture. The verzendadressen count of 4 stays as it is.

In `RemovalReasonsInTheirOrder`, `if (c.setup) ASSERT_TRUE(...)` expands the gtest macro, which carries its own `if`/`else`, inside a bare `if`. That draws the dangling-else warning. Braces fix it without changing behaviour. Every case still stores its order, runs its optional setup statement with the order key, and compares `removable` and `reason`.

The delete test makes a plpgsql function that raises 'geweigerd' and a before-delete statement trigger on OrderProduktieregelInvoer, then expects `deleteOrder("72")` to fail with the "Fout" caption and the row counts to stay unchanged. Today it sends these through `db->exec` with a `$$`-quoted body. The `$` characters probably clash with how that helper handles statement text, so I will write the body as an ordinary single-quoted string with doubled inner quotes. I will also run both statements through `session->exec`, the same connection `orders` uses, so the trigger is in place when the order is deleted. I still need to check how `db->exec` treats `$` and whether DDL on it reaches the session. The test should pin down that `deleteOrder` returns false, that the message caption is "Fout", and that the order row still counts 1 afterwards.